In the meal grid, the unit dropdown lists only a food's extra units. If a food's first extra unit is not its own unit, a user who switches to another unit has no way back. The shipped food tables should always list each food's own unit first, with its weight.

The unit column in the meal grid draws its choices only from a food's extraUnits. It never offers the food's own unit and unitWeight as a separate entry. So the shipped data has to carry the own unit in the first extra-unit slot, with a matching weight, or the user loses it after picking another unit. I'd rather pin this as a shipped-data convention than add the own unit to the dropdown. Changing the grid would put the unit in the list twice for every food that already follows the convention.

The test loops over all four food sources: Nalvex100, Nalvex2005, Fabrikant and Dabas. It reads each record and skips the "RESERV" placeholder rows. For every other record it checks that extraUnits[0].name equals unit and that extraUnits[0].weight equals unitWeight, using a float comparison. Each failure message carries the table name and food code, so an offending row is easy to find. I also assert that more than 340 foods are checked in all, so the test cannot pass with every table empty or unloaded. Any row that fails will need fixing in the data.